The same helper that turns one hexadecimal character into its value (0–9, a–f, A–F, otherwise -1) is written out separately in several source files: the live values code, another hex-parsing module, and the EtherCAT process data table code. Consolidate it so there is one shared definition. The copies then cannot drift apart, and new code can reuse it.

Right now the live values file defines a file-local hex_digit(QChar) that compares the char16_t code unit against '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for anything else. hex_pairs uses it to build bytes from pairs of digits. A second file carries an identical copy inside an anonymous namespace, used by hex_pair and hex_u64. The EtherCAT table code has its own Hex_Digit, which does the same checks through QLatin1Char comparisons. All three map the same characters to the same values, so merging them changes no results. The best home for one version is the numbers module, which already holds Str_To_Float_Sep and Decimal_To_Int64. I will declare it in common/numbers.h with a comment giving its contract, and define it in the matching source file.

I will keep the Hex_Digit name because the EtherCAT callers already use it, and rename the lowercase callers to match. Each file that used a local copy must include common/numbers.h. The include is needed here, and it probably still needs checking in the other two files. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while '/', ':', 'g', 'G' and non-Latin characters return -1. hex_pairs should be unchanged, both for an odd trailing digit and for skipped invalid pairs.